The info windows (score, multiplier, Repeat) reach into the application singleton to find the command bus. The CW messages and window selection also go through the singleton. This ties the windows to the running app, so they cannot be built or tested alone. The bus should come from whoever creates the windows.

Right now InfoWindow's constructor sets bus_ from VorkApp::Instance().Bus(), so every subclass silently depends on the app shell. OperatingWindows does the same in two places: it pulls the CW message list from VorkApp::Instance().CwMessages(), and it calls the static VorkApp::SelectWindow. LogWindow already takes station.Bus() explicitly, so the pattern exists; I'll extend it. InfoWindow gets a CommandBus& parameter. Its header comment notes that the bus outlives the window. The include of vork_app.h goes away.

Each subclass then forwards the bus. RepeatWindow, ScoreWindow and MultiWindow grow a trailing CommandBus& argument, and OperatingWindows::Build passes station.Bus(). Open and Build take the CwMessageList& as a parameter. SelectWindow moves out to a free helper so the windows file no longer includes the shell. Callers of OperatingWindows::Open probably need updating, and that still needs a look. A test should build a RepeatWindow against a standalone bus, with no app instance.